When a report's preparation or the batch list's fill walks the query, the grid keeps up with every record. It asks for the row height, updates the scroll bars and repaints at each row, so long walks crawl. The grid should stay correct but cost far less during a walk.

Right now `rowPitch()` builds a `QFontMetrics` from the view's font on every call and returns its height plus 3. A walk over the query asks for it at every row, through `followRow`, `fullRows` and the like, so the font gets measured again and again. The height only changes when the font does. So I'm caching it in a mutable `rowPitch_` member, with 0 meaning "not measured yet", and adding `fontChanged()` to reset it. I'm choosing a cache that gets cleared over one that compares fonts on each call, because the comparison would put per-call work back in. The catch is that whoever handles font changes in the grid has to call `fontChanged()`, or the pitch goes stale. That caller still needs checking, and it should probably pair with the grid's immediate follow on size and font changes.

On the grid side, `followCurrentRow` will only shift the shown rows and mark them stale. A 16 ms single-shot timer then brings the scroll bars and the editor up to date and repaints. User keys and clicks show the result at once. A test should walk 100 rows outside any event. It should check that the top row follows during the walk, that a paint brings the scroll bar to 99 and draws the last row, and that the timer alone catches up after `first()`.